The Features tab of the analysis dialog is nearly empty. It offers only the segmented-image list and the object's column and row, so no features can actually be chosen or written. It needs the working parts of the tab: pick or type a feature file from the feature folder, or choose one with "Save as ...", and give an optional class. It also needs the groups of binary, RST, histogram, texture and spectral feature boxes with their select-all toggles, and the "View Feature File" and "View Labeled Image" buttons. Each run's record should be appended to the file with the right header. Reset should restore the defaults.

Today buildFeaturesTab places the hidden Feature_Org_File box, the "Segmented Image" list ImList2, and the FeatureCol and FeatureRow boxes, and wires the two image lists. loadFeaturesTab does nothing, and resetFeaturesTab only puts "1" back in the coordinate boxes. There is nowhere to say which features to compute or where to put them, so the tab cannot feed a feature run. I need to lay out the remaining controls in twips like the rest of the tab. I also have to move the coordinate labels down slightly, to 1460, so they line up with the new buttons on the 1440 row.

The select-all buttons share one rule, so I keep it in a single helper. A caption of "Select All" checks every box in the group and flips to "Deselect All", and any other caption unchecks them and flips back. Reset then becomes simple: set each button's caption to "Deselect All" and call its handler, which clears the group and leaves it reading "Select All". The spectral group has only one checkbox, so its "Select"/"Deselect" button and the checkbox's own toggle must keep each other's caption consistent.

Reading a feature file needs care with line endings. The files are written with CR LF, but users may hand me files with bare CR or LF. I treat all three as line ends, and a trailing line end opens no extra empty line. The header runs up to and including the line starting with "*** ", and gets a blank line appended so it compares equal to what a run produces. The whole text is joined back with CR LF for the result window. A missing path is not an error, because it is simply a new file. A directory or an unreadable file is an error, and I report its reason in a message box instead of letting it escape the click handler.

Storing a record follows three cases. If the file has text and its header matches the run's header, only the data line is appended. If the file is missing or empty, and the window is blank, still shows "Text1", or the kept header already matches the run's header, the header goes in with the data. Otherwise the selection changed, and the user is told to choose another file. Appending rewrites old bytes plus the new line through QSaveFile, so a failed write leaves the file intact rather than truncated. Only a successful write records the header. On failure the user is pointed to 'Save as'. A newly created file joins the combo list without disturbing its current selection or typed text, and the parallel FeatureFilePaths list must stay index-aligned with it.

Typed names go through a key-release hook on the combo's line edit instead of a text-changed signal. That way programmatic text changes from reset or Save as don't mark the name as typed. Save as strips a trailing ".txt" from the suggested name and defaults to the text filter. "View Labeled Image" runs a separate case that labels a duplicate of the segmented image, then puts CurrentOperation back to 39. I still need to check that addFeatureRun and the header class exist with the members I rely on.

Tests should pin down the exact bytes written: header plus data on a new file, data only on a matching header, and nothing written with a message on a mismatch. They should also cover line splitting for mixed endings, the folder following QeltbenchHOME with or without a trailing slash, and typed keys producing a path under the folder. Finally they should check that the select-all toggles and Reset leave the captions and boxes in the expected state.